Starting the program a second time with a project should reliably hand that project to the window already running. Today the start gives up when that window is busy for a while (say, opening a large project), and a project whose name holds a line break does not arrive whole. Two starts should also never both become the session's window.

Right now main derives a server name from SessionServerName and passes that plain string both to HandToRunningProgram and, later, to SessionServer. Nothing ties the check for a running window to the later start of listening, so a slow or busy window looks like "no answer", and two starts can race. I want one object, a SessionLock built from the server name, created once in main and handed to both calls. The handover and the server then agree on who owns the session. The tests take the lock with Take() before building a SessionServer, and both fixtures need that adjustment. One test should pin down that a start waits out a busy window and that the whole name, line break included, is opened.

I am also moving the handling of SIGXFSZ to the very top of main, ahead of the text-only branch, with std::signal set to SIG_IGN. The file helpers then no longer need to declare IgnoreFileSizeSignal. A write past the size limit fails with EFBIG and is reported, in every mode.